The results window can't be opened. When a starting schedule is generated, the planner only gets the message "The results window is not available yet." The planner needs to see the generated schedule as a Gantt chart. The chart colours should be shared application-wide so every chart paints with the same look.

Today Application owns the problem, the process state, the random generator, the UI and the windows, created in a fixed order. The initializing window's show-results callback only posts a message saying the results window is missing. The rescheduler also has a callback that posts the same message. To show results I need a results window. Its Gantt chart widgets hold a const reference to the chart colours and read them at every paint, so those colours must outlive every window. The natural place for them is a member of Application, declared before the window set so it is built first and destroyed last.

I'll give ChartColours a member slot and an accessor on Application. In the constructor I'll build ResultsWindow with the problem, state, UI, colours and window set, and the initializing callback will open it modally. I'm dropping the rescheduler's placeholder callback; how it shows results then still needs a look. A test should check that generating a schedule opens the results window instead of posting the message.